SVG files that put their shapes inside an a element (a link) or inside an element the library does not handle yet, such as clipPath, currently lose that content. Linked shapes are not drawn at all. Shapes that a use points to inside such elements cannot be found. The wanted outcome is that links draw their content like a group, and that unknown or unsupported containers keep their children so references to them still resolve.

Right now TSVGCustomGroup::CreateChildElement looks up a registered class for the tag. When there is none, it falls back to TSVGGraphicElement::CreateChildElement, and everything beneath that node is dropped. So the children of an a element, or of a clipPath before it is supported, never exist as elements. A use with an href to one of them finds nothing. The first fix is to add etAnchor to SVGGroupChildTypes, with a registered anchor class that behaves as a group around a link. The switch child set and the structural types need it too, and so do the enum, the name tables and the registry.

The second fix is for tags that still have no class. I keep the fallback so the unknown node stays where it is. Then, in a private KeepUnknownContent, I read the node's children into a TSVGDefs added in its place. A defs element is never drawn, but its children can be found by ID. This only applies to ntElement nodes. I skip etDesc and etTitle, since their content is text. If the defs ends up empty I remove it again. Where ChildSVGTypes lacks etDefs, as in a switch, I do nothing. Tests should cover three cases: shapes inside a are drawn, a use reaching into a clipPath resolves, and an unknown element with no known children leaves no defs behind.